The sources do not share one layout. Some switch cases put the label, statement and break on a single line. Some loops put their body on the same line as the header. Some functions are squeezed onto one line, and some statements run well past the width used elsewhere. Include order and access-specifier indentation also vary between files. This makes reviews noisy, because any edit can pull in unrelated reflowing. I want the update-job builder, its tests and the other touched sources brought to one consistent formatting style, with no change in behaviour, so later changes show only real edits.

Right now operationsOf chooses firmware, bank1 and bank2 operations per UpdateOption with one-line case arms. updateOptionAt maps indexes 1 and 2 to Firmware and Configuration and everything else to FirmwareAndConfiguration, also in one-line arms. buildUpdateJob writes a Title element on one very long line and adds operations in a loop whose body shares the header's line. Nothing here is wrong functionally. The problem is that the style differs from the surrounding code, and probably from whatever the formatter would produce, so any touch to these spots would drag in layout churn.

I want a purely mechanical reformat and nothing else. Each case arm gets its statement and break or return on its own indented lines. The loop body in buildUpdateJob moves to its own line. The long Title call wraps with its argument aligned under the opening parenthesis. I am not restructuring anything, for example turning the switch into a lookup table, even though the code would allow it. That would mix a behavioural edit into a formatting pass and defeat the point.

The same rules have to reach the other files so the codebase converges. In the update-job test, the header include joins the sorted include block, long case initialisers and expectations wrap, and one-line loops split. The main-window test gets its includes sorted, the access specifier indented and long literals wrapped. The prompter gets its includes ordered and its short functions expanded. I keep the semantics identical: the switch over UpdateOption keeps its three cases with no default, ops.back() still sets goToAppAfter, and updateOptionAt's fallback is unchanged. For testing, no new test is needed. The existing UpdateJob tests must pass as they are, and that pins the operation lists, flags and element order, which confirms the reflow altered none of them.